The help for `hlmap apply` does not say how much work a script may do, or what each kind of line costs against that limit. A script that runs out therefore fails without warning. The help should state the budget in cells and give each verb's cost, including the real cost of specific tile brushes, so that authors can plan long scripts.

The script runner is moving from counting actions to counting work in cells. Every line read now takes a charge of kLineWork plus its length, comments and blank lines included. Verbs charge cells plus columns weighted by kColumnWork, and the over-budget error points the reader to 'hlmap apply --help'. That message is only useful if the help actually lists the budget and each verb's cost. The help text should come from the same verb table, in the same order, and use the same thousands grouping as the error message, so the two cannot drift apart. I also want real brush footprints, from the small and big tile painters and the object tools, rather than hand-written guesses.

This test should fix the text at a few points. The budget sentence is "40,000,000,000 cells". One verb entry, scroll, shows its name, its title and a work line for its 1,000 x 1,000 cells. One small-tile brush, at layer Big, reports 393,111 cells in 65 columns. The eraser layer's footprint changes with shift and ctrl. Apart from the budget sentence, I match whole lines, including the indentation and newlines, so layout regressions are caught too.